Rendering a map decodes every tile, and decoding EGA tile records is slower than it should be. The EGA pixel unpacking is on the hot path of every render, so it should be quicker. It must still give exactly the same colour index for every pixel as it does now.

In DecodeTileRecord, each pixel of an EGA row comes from four bit planes. Planes 3, 2, 1 and 0 sit at byte pairs 0–1, 2–3, 4–5 and 6–7 of the row. For every pixel the code runs an inner loop over the planes. It tests `in[x / 8] & (0x80 >> (x % 8))` and ORs the plane's bit into the colour only when that bit is set. That inner loop and its conditional keep the fixed-length pixel loop over TilePixels from unrolling or vectorising well. Since a render decodes every tile, the cost adds up.

I want to compute the bit position once, as 7 - x % 8, and pull each plane's bit with a shift and mask. Then I place it at its weight: plane 3 at 3, plane 2 at 2, plane 1 at 1, plane 0 at 0. I combine the four with ORs and no branches. The result is the same as before, because `(byte >> (7 - k)) & 1` tests the same bit as `0x80 >> k`. The CGA branch stays as it is. A test should check that the decoded tiles are unchanged for random EGA records, including pixels in both bytes of each plane.